Two places compare a measured sweep with its design: the CLI `measured` command and the GUI overlay. Each computes the figures and the centre shift in its own way. As a result the GUI can shift the curve and fill the table from different design sweeps, and its numbers can disagree with `feldan-cli measured --reference-ohm 50`. Both should use one rule, so that for the same circuit and ports they report the same design figures and shift. Separately, a design-resolution error in the CLI should be printed in the design's language, not as the raw English text.

Right now `RunMeasured` calls `FiguresOfMeasured` and `FiguresOfDesignOver` itself and takes the design centre minus the measured centre as the shift. The overlay does two different things. Its `DesignCentreHz` sweeps the design with a default `SweepRequest` to get the shift. It then sweeps again with the pass-band request to build the table. So the curve can move by one number while the table shows another. I'm moving the comparison into a shared `CompareMeasured` and `MeasuredComparison` in the engine. That keeps the measured figures, the design figures and the shift tied to one request and one circuit. The CLI becomes a thin caller that binds the three fields by reference.

The shift stays unset whenever either centre is missing, and the CLI's JSON and text output should behave exactly as before. In `Prepare`, the `CommandError` should print `error.Text(LanguageOf(options.design))` instead of `what()`. I should check that `Text` exists with that signature. The tests should show two things. First, in both the pass band and the 50 Ohm wide band, the overlay's shift equals the table's design centre minus the measured centre. Second, a standalone `CompareMeasured` over the same ports gives the same design centre.